When a live-view channel is connecting to a server that never answers, disconnecting that channel does not stop the connect. The disconnect waits until its own bound runs out and logs that it is "not done after 300 ms". The connect keeps waiting for its reply and only reports 606 later. Disconnecting a channel should end its pending connect at once and report 606 quickly, with no stream-lost message and no timeout in the log. A disconnect stuck behind other channels' connects, with every worker busy, should still give up at its bound.

Today, if a DESCRIBE goes out to a silent server and I call DisconnectChannel(6), the call blocks for at least 250 ms and less than 2400 ms. It then logs "LiveViewDisconnectChannel [6] not done after 300 ms". The connect ends later, on its own reply wait, and reports 606 through the reconnect result. So the disconnect cannot reach the connect it is waiting for. It can only queue behind it and give up. For a user this means pressing disconnect on a channel aimed at a dead camera feels stuck, and the log fills with timeout warnings.

What I want is for the disconnect to cancel an in-flight connect on the same channel. That connect should end its reply wait at once and deliver 606 as its result, the same code it uses now, but without waiting out the reply timeout. The connect never got a stream, so no kMsgLiveStreamLost should go out. I would rather wake the blocked reply wait with a per-channel cancellation than shorten the reply timeout. A shorter timeout would hurt slow but working servers and would still leave the disconnect waiting. The wait-with-bound path in DisconnectChannel stays as it is. It is still right when the disconnect is queued behind work for other channels, because it cannot cancel connects that belong to other channels.

The edge case to keep is the saturated pool. Channels 10 through 10 + CConnWorkerMgr::kWorkerCount - 1 all connect to the silent server, so every one of the eight workers sits in a reply wait. A disconnect of channel 20 is then not the current task of any worker. It must wait behind the other connects and give up at its bound, so its 300 ms log line still appears. I need to check that the cancellation only targets the connect of the channel being disconnected, and that a disconnect of channel 20 does not cancel connects for other channels.

The test should pin down several points. Channel 6's result arrives well under 2400 ms and equals exactly {606}. Channel 6 gets no stream-lost message. No "not done after" line is logged for it. Then, with all eight workers busy, disconnecting channel 20 still takes at least 250 ms and under 2400 ms and logs its bounded-wait message. The test name should change to say the connects are cancelled, not timed out.